A request waiting for its turn in a session's queue finds its admission through a thread-local lookup that returns nothing where no server made one, as when a test calls the router directly. It also takes the client's name separately. With no admission present, the wait silently skips stepping aside and stepping back, so the answer's place is not accounted for. The hang-up watch is also built on its own. The waiting turn should depend only on the request admission the router hands it, so the behaviour is the same everywhere and can be tested.

Today WaitingTurn takes the client address as a string and, in Watch and Finish, asks Admission::Current() for the thread's admission. When that is null it skips StepAside in Watch. In Finish a null admission counts as success, so a turn always runs even when no room was checked. The hang-up watch is a HangupWatch built directly in Watch, with nothing from the request to say which connection it watches. The cause is the hidden global lookup. Admission is moving to implement a CallAdmission interface that the router passes down, and nothing finds it any other way.

So I give the constructor a CallAdmission& instead of the client string and keep it as admission_. The client name for the waiting share and for the refusal message comes from admission.Client(). Watch always steps aside and gets its watch from admission_.WatchHangup with the same callback, which sets clientGone_ and wakes the waiters. Finish refuses with 503 whenever StepBack fails. I could have kept a nullable pointer for router-level tests, but that keeps two code paths. A test can instead pass a fake CallAdmission, as the keep-alive code already takes a CallAdmission& and the HTML wrapper in the file requests implements one. The Admission.h include goes, and the callers that construct WaitingTurn probably need to pass the admission they now receive.

Edge cases: the constructor may throw, from TooManyWaiting or the session queue bound, before Watch ever steps aside. Finish must still call End first. Tests should pin these down with a fake admission. A fake whose StepBack returns false gives 503 with the answer text and the call never runs. Watch calls StepAside exactly once. Firing the fake's hang-up callback sets clientGone_ and calls wakeWaiters_.